When the setup program rebuilds an installed database, a table an operator added by hand can break the rebuild or run its own code during the copy. A slow or broken integrity check can also hang setup. Such tables should be left out and named in a note, the old file kept as a backup, and the integrity check should fail cleanly within a time limit instead of stalling.

Today the rebuild runs the schema script and then copies every table of the old database with CopyRowsFrom, whatever made it. An operator's table with an untyped column or an expression index is valid in the engine, but it is not the script dialect's to run, so the copy can fail after the new file exists. IntegrityProblem runs PRAGMA integrity_check in-process, so an index expression that costs a lot per row stalls setup. I'll add two declarations to the Database class. MadeByScript tells whether a table and its indexes are exactly what ExecuteScript makes, so the copy can skip the rest by name. CheckIntegrity runs the check outside the process under a time limit and raises db::Error naming the file.

In PrepareDatabase I collect the skipped tables and prepend a note that names them, adding the backup path when there is one. IntegrityProblem should turn a db::Error into a finding. Tests should cover the following. A table made by the script, such as ZOLD or BILL, counts as made. ZEXTRA and ZTYPED with an expression index do not. A slow expression index ends within the limit.